The frame update thread asks for a new frame and then sleeps a fixed frame interval, every pass. When the server pushes updates on its own (continuous updates), nothing needs asking for. Yet the thread still sleeps out the interval, so pushed updates sit unread until the sleep ends. An idle connection also keeps waking the thread for nothing. The thread should handle pushed updates as soon as they arrive. It should wake at once on stop, resume, or bytes the window read while sending input. The frame interval should only cap how often the panel is repainted, and an idle connection should cost nearly nothing.

Today Execute runs a pass and then calls Pause with what is left of the frame interval, whatever the connection is doing. Pause waits on the gate condition, which only StopAndWait's abandon cuts short. That is fine in request/response mode, where the pass sends the next update request. Once TVNCProto::ContinuousUpdatesActive is true, though, the server pushes rectangles whenever it likes. The thread could be asleep for the whole interval with bytes waiting on the socket. The cause is that there is a single kind of pause, and it is based on time rather than on input.

I want a second kind of wait for the pushed case. The worker polls the socket together with a wake descriptor, and its timeout is when a repaint falls due. If no repaint is owed, the timeout is a cap of MaxPushedWaitMS, one second, so a quiet link costs one pass a second. I could have kept the fixed sleep and just shortened it, but that still burns wake-ups and still adds delay. I could also have used the gate condition variable, but it cannot be combined with a socket in one wait. An eventfd can be polled next to the socket, so Wake() writes to it and the wait drains it. If the write fails because the counter is full, the waiter is already signalled, so nothing is lost. Terminate and Resume both call Wake, so a stop or an unpause is not held up by the poll. The main window also calls Wake when sending input pulled bytes into the engine's buffer, because the socket would no longer show them as readable.

The wait needs facts that only the main thread has: whether updates are pushed, whether handled bytes are still buffered, the socket descriptor, and how long until a repaint is owed. I'll have the step fill an FPass record on the main thread inside Synchronize, and have the worker read it after the step returns. Synchronize waits for the step, so no lock is needed. The step resets FPass, then chooses between RenderFrameBuffer and a new RenderPushedUpdates. That function repaints only once the frame interval since the last repaint, kept in FRepaintClock, has passed. Everything drawn in between goes out as one region.

There are edge cases. If input is already buffered, the wait returns at once; a poll would block on data that has already been read. A memory transport has no socket, so it falls back to Pause with the frame interval. If no repaint is owed, iRepaintDueMS is -1 and the wait uses the one-second cap. The Terminate comment has to say that a pushed wait is cut short, while a plain sleep still finishes first. The destructor must close the eventfd.

A test should turn on continuous updates and start the thread with a one-minute interval. It then pushes two raw rectangles. Each one must be counted as received while the thread is still inside its interval, with no extra repaint. Then the interval drops to 1 and Wake is called. The next repaint must equal the union of both rectangles. Only the first update request and the enable message may have gone out.